The "unsaved input" flag for the open editor is one global shared by the person and marriage editors. Any code can set or clear it, which makes it hard to reason about and awkward to test. Each editor should own the fact that its own boxes hold unsaved input. The behaviour users see must stay the same.

Today the person-editor helpers that fill and refresh the editor (AskNewPerson, ShowPersonInEditor, RefreshEditorPerson) clear the global DataChanged. It lives in RecordState and is exposed through an inline reference. The person editor's box handlers set it, and the marriage editor reads and writes it too. Nothing ties the flag to the window it describes. The options dialog's Cancel also clears it, and tests must poke the global directly. I am moving the flag into each editor as a member. PersonEditor gets dataChanged()/setDataChanged(), and MarriageEditor keeps its own m_dataChanged. In this file every DataChanged = false becomes w.setDataChanged(false) on the editor already at hand. That includes the doubled clear in ShowPersonInEditor around ShowFamilyPanel(0), and the two in RefreshEditorPerson, since ShowFamilyPanel may trigger box changes.

Then I drop the field and its inline alias from RecordState. The compiler will flag any reader I missed. Other places that probably still need a look are the options dialog's Cancel path and the save prompt, which must reach the editor instance. optionsBeneath() loses its const, probably so the options dialog can clear that editor's flag. The options test should set the flag on the editor, not on a global, and check editor.dataChanged() is false after the Cancel closes it.